When a weekly or monthly strategy's stop or target is hit at the open of the next period, because the open gapped through it or because it was a next-open order, the exit fill is wrong. It should fill at that first day's open, less slippage, like a daily strategy's exit does. This should hold both in a daily run and in a run at the strategy's bar size.

Today FindExecutionBar decides how an exit fills from the exit reason alone. An EXIT_LIMIT or EXIT_STOP exit is handled as a resting limit or stop order. The search walks the daily bars for a day whose range reaches the order price. That is correct for an intraday fill. It is wrong when the exit's timing is PHASE_OPEN. That covers a stop or target the open already gapped through, and a stop that was scheduled for the next open. Such an exit is priced on the period's first day and should fill there at the open. With the current treatment, a next-open stop under 9.4 with a first day trading 9.55 to 9.7 would be pushed to a later day whose low touches the stop.

The fix is to treat an exit with !isEntry and timing == PHASE_OPEN as a market order. Clearing limit and stop in that case does this, and entries stay as they are. The other file's new FillDaySplit also calls FindExecutionBar, but only for intraday limit or stop exits, so it should be unaffected. Tests should cover weekly and monthly bar sizes, long and short, stop and limit, and the next-open stop. They should run both daily and at the strategy's bar size, and include a split later in the month that must not shift the price of the March 1 fill.